The wire codec for calls and answers has two gaps. Message ids near the top of the unsigned 64-bit range should survive an encode/decode round trip unchanged for both answers and calls, and today that is not guaranteed. When a parameter of kind json or jsonarray holds malformed JSON, the decode error should say where it happened ("CALL params 0"), not just report a generic parse failure. Both matter to peers that number messages with large counters or send broken payloads.

The tests already cover round trips for answers and errors, and a table of bad CALL payloads that checks the error text for things like int32 overflow, json values that are not objects, and jsonarray values that are not arrays. Nothing pins down ids at the extremes. Ids are probably unsigned 64-bit, and if the reader goes through a signed or floating-point number on the way in, 18446744073709551615 or 9223372036854775808 would be clamped, lose precision or be refused. I want the id handling to read and write the full unsigned range on both the answer and call paths. I will check the encoder and decoder for any cast through int64 or double, not just patch one side.

The json and jsonarray kinds carry an embedded value. When that value is syntactically broken, the error probably surfaces from the generic parser without any location. Since type mismatches already report their location, malformed content should follow the same pattern and mention "CALL params 0". Those checks sit with the other BadPayload cases so they match on a substring. A broken object like {] and an array missing a comma like [1 2] should both fail as DecodeError carrying that path. The id test needs one value at the unsigned maximum for an answer, and 2^63 for a call, so the signed boundary is crossed too.